Under Wine, extraction fails because the folder check always reports kFolderWrongOwner. Wine invents a file's owner from the Unix owner, not from the folder's creation. Extraction should work on Wine and keep the owner check on real Windows.

Today CWorkingFolder::CheckCreated opens the folder, then rejects it in order: if it is not a plain folder it returns kFolderIsLink, if OwnerIs fails it returns kFolderWrongOwner, and if the volume keeps no ACLs it returns kFolderNoAcls. On Wine, files have no stored security descriptors. The owner it reports is built from the Unix file's owner, never the owner the folder was created with. So OwnerIs can fail there no matter what ownedByAdministrators asks for. I don't want to loosen OwnerIs itself or drop the check everywhere. The plan is to guard only that one step with RunsOnWine(). The link check and the VolumeKeepsAcls check still run, and Windows behaves exactly as before. A comment will say why Wine alone is exempt.

Alongside this, the extraction thread must not turn an E_ABORT cancel into a message failure. The encrypted-setup test also changes: it no longer builds an owned folder with MakeOwnedFolder and extracts straight into the target instead. RunsOnWine's detection is probably already available, but I still need to check where it lives. A test should pin down that CheckCreated still returns kFolderWrongOwner on Windows for a folder with the wrong owner.